Borderless windows can't be moved or resized with the mouse. The display library keeps drag and size regions for them, but the window system never learns about those regions. Pressing in the title-bar area of a borderless window should drag it, and pressing in its size corner should resize it. A size corner should only resize a sizeable window, and a fixed window should not move at all. This should also hold under X11.

Today a borderless window opened through platform_window_open gets its display data and minimum size, and its shape if it is shaped, but nothing tells the video driver which content points act as a frame. A click on the drag bar just reaches the program. I plan to have the display library register a region callback. A hit function applies the window rules: no answer without a callback, for a framed window, or for a fixed one, and size only when WINFLAG_SIZEABLE is set. An SDL hit-test callback, installed only for borderless windows, turns that answer into draggable or bottom-right resize. The points SDL reports are window coordinates. In letterboxed fullscreen they must go through the same mapping used for pointer events, so platform_window_map_point moves out of the cursor code and sits next to the hit logic. Points that fall outside the picture hit nothing.

A unit table pins down the rules: no regions known yet, drag bar, plain content, the size corner with and without sizeable, fixed, and framed. The X11 test is an end-to-end check. It registers a 15-row drag band, opens a borderless 120x80 window at 700,100, and drags it with xdotool from 750,105 to 850,305. It then waits until SDL reports the window at 800,300, and checks that xwininfo agrees. It resets the callback at the end so later tests are unaffected.